The birth date in the requester entry window is a QDateEdit with a calendar popup. It cannot simply be typed as dd/MM/yyyy and left, and "no date" depends on a sentinel minimum date. The entry windows need a typed date field that shows an empty value as blank. That field still has to read and store through the table like every other bound field.

FieldBinder binds QLineEdit, QComboBox and QDateEdit today. The QDateEdit overload treats the widget's minimumDate as "no date": on store it turns that date into a null QDate, and the show side displays it blank. TdlgRichPers sets up edDataNascita this way, with a 1800 lower bound, and other entry windows probably use a similar dateEdit helper. The new ui::DateField replaces those widgets, so FieldBinder needs a matching overload. Without it, the field is not bound to the table at all.

In the new overload, show_ calls setDate with the table value, or with an invalid QDate when there is no table or it is not active. It also calls setReadOnly(!editing()), as the other overloads do. I connect to dateEdited, not to any programmatic change signal, so that refresh does not store back into the table. An invalid date becomes an empty QVariant, so the column is nulled rather than given a sentinel date.

The header needs a forward declaration of ui::DateField. The requester tests should type "15/06/1975" into edDataNascita, Tab away, and check that PERS_DNASCITA holds that date. Clearing the field should leave the column null.